Validating a dot11 cache configuration with an 802.1X AKM fails with "IEEE 802.1X authentication requires a RADIUS NAS" whenever the cache has no NAS yet. That is true even when the caller has a NAS it is about to hand over. The check should accept such a configuration. It should keep rejecting one where no NAS exists anywhere.

Today dot11_cache_check_config looks only at cache->nas. If that is null, it scans dot11RSNAConfigAuthenticationSuite for an 802.1X AKM, logs the error and returns -1. Otherwise it copies the configuration. A service that wants to validate first and only then hand its NAS over (the setter only sets a NAS when none is set) has no way past this check. The cache simply cannot know about a NAS it has not been given. I could require callers to set the NAS before checking, but that makes the NAS part of the cache's state before the configuration has been accepted. Instead I let the caller name the NAS as an extra const radius_client pointer. The check fails only when both cache->nas and that argument are null.

dot11_cache_create passes its own nas through, so its behaviour stays the same. Every other caller of dot11_cache_check_config now needs the extra argument, and those call sites still need a look. The header comment should say that either the cache or the caller can supply the NAS. In the test, after dot11_cache_clear_nas, a call with nullptr should still return -1 for configurations that need a NAS and 0 for the rest. A call that passes a NAS should return 0 for every configuration.